When a reader restarts in the middle of a kdcfg command, for example after a firmware update when its serial port goes away and comes back, the command loses the reader and cannot carry on. The provisioning workflow already handles this: it keeps retrying the open and the handshake for a while, stops waiting on Ctrl-C, and reports why it gave up. kdcfg should reconnect the same way, with the same time windows, pacing and handshake, and the same stop behaviour. Both tools should then behave alike and give the same messages.

Today `ReaderWork::Connect` does all of the connecting itself. It computes a deadline before the optional line probe, then loops: it opens the serial channel, sets reply pacing from `setup_.designedTiming`, and runs `Handshake`. On `kCommandOk` it records the line in `line_` and in `record_.line` as text like "115200 8N1". Otherwise it keeps the reason, which is the open error, "the reader refused the handshake", or "no answer to the handshake at …", disconnects if the handshake failed, and pauses `kRetryPause` through `PauseUnlessStopped`. It loops while the deadline has not passed and no stop has come. The windows, the pause helper and `LineText` are all private to this file. That is the reason the CLI cannot reuse any of it.

I want one shared routine in provision that takes the line, the timing choice, a remaining window, a stop predicate and an out-parameter for the reason, and returns a connected channel or null. The stop condition becomes a callable instead of a `std::atomic<bool>&`. The CLI tracks stops through its own `CauseOf(options.stop)`, not through a bare atomic, so a predicate lets both callers fit. Here the predicate is `[this] { return stop_.load(); }`. `PauseUnlessStopped`, `LineText` and the window constants move with the routine. The CLI's reconnect lambda needs `provision::kReconnectWindow`. I could have exposed `ReaderWork::Connect` itself, but it is tied to `setup_`, `record_` and `Fail`, which the CLI has no use for.

Edge cases. The deadline still counts from before the probe, so I pass `deadline - Clock::now()`. If the probe used up the whole window, that value is zero or negative. The old loop was a do-while and always tried once, so the shared routine must keep that guarantee. Otherwise a slow probe would produce a failure with an empty reason. The Ctrl-C wording stays in `Connect`, which still checks `stop_` after a failure. The routine has to disconnect a channel whose handshake fails before it retries, as the old loop did through `Disconnect()`. `Handshake` and the `kReaderRefused` code also need to be reachable from the new place, and I still need to check where they live. Whether callers still pass `kConnectWindow` from its new home needs a look too.

On the CLI side, a port connection wrapper gets a `Reconnect` that uses the shared routine. `RunStoppable` takes a call struct that carries the reconnect hook, and the hook throws `Interrupted` when a stop cut the wait short. The CLI sleeper should also throw once a stop is seen, so the closing wait does not silently finish. A command that returns 130 has already reported what it did, so `RunStoppable` should not add "came after … had sent its last request".

Tests should pin down the following. The callable `PauseUnlessStopped` returns false as soon as the predicate turns true and true once the time runs out. `LineText` renders "115200 8N1". A non-positive window still makes one attempt. The reason text differs between a refusal and a missing answer. On the CLI, a 130 return does not get the extra "last request" line.